Starting a computation or a display can lock the program up for a very long time with no warning. A fine resolution, a large scene or a huge iteration limit with no stop criterion can mean hours of work. Once it starts, cancelling in the progress window does not stop the radiation passes. The user should be warned before such long work, and should be able to decline. The user should also be told when the iteration will only end at its maximum pass count. Cancelling should take effect promptly during the passes.

Today RunPasses loops over every object in every pass and calls Iterate without ever checking for cancellation. The only exits are no change, or reaching maximaleiterationen. A long run can only be waited out. Calculate is called blindly by the window's PrepareScene, so nothing estimates the work before it begins. I'll put progress.StopIfCancelled() at the top of each object's turn inside the pass loop. Calculate already restores the caption and rethrows on the way out, so a cancel there unwinds cleanly. The grid displays get the same check per column.

For the warning I need a cost in one unit, shared with the displays. SceneList::QueryWork gives path tests per query. CalculationWork multiplies that by the elements of every object that keeps radiation (StoredValues above 0). It adds list.size() for the turns of every object, also those that keep nothing. Then it scales by maximaleiterationen, or by 1 when nothing keeps radiation, at least 1. It is an upper bound, and it returns 0 when berechnet is set, since then nothing will run. I'd rather overestimate than measure a trial pass, because a trial pass is itself the slow thing. CheckResolution has to run first so the element counts are valid.

Separately, EndlessIterationNote covers the case the time estimate may hide. abbruchgenauigkeit is 0 or less, maximaleiterationen is at least 1000, and some object keeps radiation. Below that many passes it finishes soon enough anyway. Tests should pin down that CalculationWork returns 0 when berechnet is set, counts one pass without storing objects, and scales with maximaleiterationen otherwise. They should also cover the note's three conditions, including exactly 1000 passes.